The menu command numbers start at 32771, but the GUI toolkit only accepts menu item ids below 0x7FFF and asserts otherwise. The language files name menu texts by those same command numbers. Menus need to build without assertions, and translated labels must still find their items.

Today the command enum (ID_FILE_ADD through ID_FILE_INFO at 33045, plus the language range ending at ID_LANGUAGE_LAST) is used directly as toolkit ids. Those values sit above 0x7FFF, which the toolkit rejects. Renumbering the enum would avoid that, but it would break the language files, which key menu texts by these numbers. So I keep the command numbers and add a reversible mapping next to the enum. MenuItemId subtracts a fixed kMenuIdOffset of 0x4000 from any command at or above 0x7FFF. MenuCommand adds the offset back for ids in the window from 0x7FFF minus the offset up to just below 0x7FFF. Anything else, such as wxID_ABOUT or wxID_PREFERENCES, passes through unchanged.

The weak spot is the edges. A command at or above 0x7FFF plus the offset would still map too high. Static asserts therefore check that ID_FILE_ADD and ID_FILE_INFO map below 0x7FFF, and that ID_LANGUAGE_LAST round-trips. Any genuine item id inside the shifted window would be misread by MenuCommand, so none may be used there. Callers must change as well: every Append and every event-table entry uses MenuItemId, and the language manager calls MenuCommand before it looks up a label. A test should check the round trip over the whole command range and the pass-through of the stock ids.